The test drain helper keeps only the left channel when a source produces 8-bit samples, so the right channel of 8-bit stereo sources cannot be checked at all. Tests need both channels of 8-bit stereo output to verify channel handling the way 16-bit output already can.

In DrainSource, the 8-bit branch appends the first n bytes of l into d.left8 and does nothing with r, while the 16-bit branch reinterprets both l and r as int16 and probably fills both left and right. The Drained struct reflects this with a comment saying 8-bit sources are "left only". So any 8-bit stereo source loses its right channel in the drain, and a test cannot catch swapped, duplicated or silent right channels.

I'll add a right8 vector next to left8 and, inside the eight branch, append r's first n bytes only when stereo is set, so that mono 8-bit sources leave right8 empty. This mirrors the existing left8 handling and reuses the same n, which is already rejected earlier when it exceeds kBlockFrames. I'm not changing how blocks are counted. Tests that use this should assert that right8 has the same length as left8 for stereo 8-bit sources, that its contents differ from left where the source's channels differ, and that it stays empty for mono.